The intro's music has no end-to-end test. Nothing checks that the theme is actually heard once the story starts after the silent logo, or that it keeps playing through the fades into the menu without dropping out or clipping. Nothing checks that -nosound really produces silence. I want a headless run of the real binary, with the audio captured to a WAV file via -wav, that proves the theme is audible from the story to the menu with headroom to spare, and that -nosound gives a flat capture. Regressions in sound startup or in the mixer during screen changes would then be caught.

The IntroRun fixture already starts the tq binary headless with seed 1 and a script, then looks at its output. Its run() helper builds a fixed command line, though, so a test cannot pass -wav or -nosound. I'll give it an optional options string that goes just before -script. Existing callers keep their behaviour, since the default is empty. The sound tests in the play fixture already parse 8-bit mono WAV captures with a local wav_samples function that walks the RIFF chunks to find "data". Copying it into the intro test would duplicate it. I'll move it into a shared support header, wav_read, as test_wav::samples, and point PlaySound::capture at that. The sound test file then no longer needs its fstream and iterator includes.

The script waits 100 ticks, presses Enter, and does that twice more with 200-tick waits, then waits 500. That covers the logo, the story screens and the menu. I'll require a bit over nine seconds of samples at 44100 Hz. The logo is silent and its key comes at one second, followed by its fade. So I start checking at two seconds and step through half-second windows of 22050 samples. In each window I compute the standard deviation around the mean, rather than around 128. That way a constant offset does not count as music. It has to exceed 1.0. I also count samples stuck at 0 or 255 and fail if there are 221 or more, which is about 5 ms. That leaves room for a stray peak but catches sustained clipping, and so tests the headroom. The loop condition at + 22050 <= size drops a trailing partial window. I'll report the time in seconds so a failure points to the screen involved.

For -nosound I run the same script with a second capture file. Every sample must be exactly 128, the unsigned 8-bit midpoint. Using the same script keeps the two runs comparable. The thresholds are loose on purpose. The test should catch a silent stretch or clipping, not pin down the theme's exact waveform.

What the test pins down, then: the theme starts after the logo, it never goes quiet across the screen changes and the fade into the menu, it never clips for long, and -nosound together with -wav writes nothing but silence. I still need to confirm that the binary accepts both flags at once.